The program folder logic only knows Linux: when the program cannot keep its settings file and default project beside its executable, it falls back to $XDG_CONFIG_HOME/vantix (or ~/.config). The program is being ported to Windows, where that is the wrong place. There it should fall back to the user's %APPDATA%\Vantix, and the Linux behaviour should stay as it is.

Today the header says the program folder is the executable's folder when that folder is writable and the copy is not installed. Otherwise it is `config_home`/vantix, which is created when it is missing. program_folder() feeds it the executable's folder and $XDG_CONFIG_HOME, or ~/.config when that is unset. On Linux, an installed copy is sent to the configuration folder even when it could write beside itself, as with root and /usr/bin. Nothing in this comes from Windows. A Windows build needs the configuration base to be %APPDATA%, and the folder name should be capitalised, Vantix, as Windows conventions expect. The rest of the port splits platform code into per-OS source files, such as the POSIX and Windows work-file and atomic-save files. So I will give program_folder() a POSIX and a Windows implementation and keep the single declaration.

choose_program_folder() keeps the same signature. The Windows implementation passes %APPDATA% as `config_home`, and on Windows the subfolder becomes Vantix. The installed-copy rule is documented for Linux only. I still need to check what is_installed_copy() means on Windows. The header comments have to say all of this and name both implementation files. A test should pin down the fallback path on each platform, including the Vantix casing on Windows. It should also check that `path` is still the fallback folder when `problem` is set.